Two end-to-end tests, the home-directory sources test and the non-ASCII names test, each repeat the same five checks on a status reply. Those are exit code, credentials path, logged in, pending and profile present. This copy-paste should go, so the expectation lives in one place and stays consistent when it changes.

Today `HomeDirectory.SourcesInOrder` and `NonAsciiNames.TheSignInFilesAreFound` each call `w.request("action=status")`. Each then asserts a zero exit code, a `"path"` field equal to `json_path` of the credentials location, and `logged_in`, `pending` and `profile_exists` all true, printing `r.out` on failure. The only difference is the path argument. The first test passes `creds_path` directly, and the second passes `w.native(creds)`.

I'll move these assertions into a helper in the shared `e2e` namespace next to `json_path` and `pending_marker`. It gets a comment saying which state it expects, and it takes the `Result` and the path as the plugin writes it. Callers keep choosing the native form themselves, so the helper does no path conversion.

A helper that returns bool would lose the per-field failure messages, so the helper runs the gtest EXPECTs itself. Since they are non-fatal, using them from a function behaves the same as inline.

After this the non-ASCII test no longer needs its `using e2e::json_path`, so that declaration goes.